The download path passes a failure and a document side by side. The downloader hands back an Answer record: a failed flag, a title, a message and the body text. The document parser reports through an out-parameter, or through a null pointer next to an optional error. A caller has to know which half counts, and finishDownload takes both a failure and a document pointer, one of them always empty. I want each step to return one value that holds either the result or a coded error. The alert the user sees should keep the same titles and messages as today.

Today judgeHead returns an optional Answer. Answer carries a failed flag, a title, a message and a text. When it is set, the controller calls finishDownload(*failure, nullptr). The async parse callback gets a unique_ptr<Document> and an optional ParseError. When the document is null it logs the error's description, or an empty string if no error came. finishDownload then tests the pointer and builds the alert from failure.title and failure.message. Nothing stops a caller from passing a failure together with a document, or neither.

The downloader is moving to Error with a code, plus Result<T>. judgeHead becomes Result<void>, and emptyResponse and notValidJson return Error. The parser hands back Document::Loaded in one value. So finishDownload should take just a Document::Loaded and the fileName. On failure it builds the alert from Downloader::alertTitle(error) and error.message. On success it moves *download into the shared pending slot, as before. The title used to be stored in the Answer; now it comes from the code. For HttpStatus it is "HTTP %1" with the stored status, the same text as before. Transfer falls to the default "Request failed". Keeping the title out of the error lets the shared Error type stay free of alert wording.

The header must now include model/Document.h rather than forward-declare Document, since Document::Loaded is taken by value. The log line no longer needs the empty-string fallback, because a failed Loaded always holds an error. The default fileName stays {}, for the error paths. Tests should pin down that alertTitle gives each code its old title, including the HTTP status number. Judging a transport failure should still give the same message, and a body that is not UTF-8 should still alert "Empty response".